Several hard-disk operations, including building an entry's device path, making and renaming folders, listing a directory and reading a save title, each repeat the same steps to turn an "hdd0:/PART/rest" path into a mounted "pfsN:/rest" path. Consolidate that translation in one place so the copies cannot drift apart, with behaviour unchanged.

Right now entryDevicePath, makeOnHardDisk, renameOnHardDisk, listHardDisk and readSaveTitle each repeat the same sequence. They call splitPartitionPath into a local partition buffer and a pfs path, then call attachPartition, bail out if the slot is negative, and write '0' + slot into pfsPath[3]. The comment on splitPartitionPath even tells callers to patch that digit themselves. That much copying invites one caller getting the index or the failure check wrong. I'll put the sequence into a single helper next to attachPartition, taking the path, an optional DirEntry and the output buffer, and returning the slot or -1. The partitions header then needs a forward declaration of DirEntry, and its source file needs fs/paths.h.

On failure the helper leaves the digit alone and returns -1, so each caller keeps its own failure value: listHardDisk still returns 0 and the others return -1. readSaveTitle passes &entry, and entryDevicePath still joins the name and slash itself before the call. I'll reword the splitPartitionPath comment to point at the helper. A test should show that "hdd0:/PART/x" maps to "pfsN:/x" for the slot it got, and that a path with no '/' after the partition name returns -1.